Saving or checking a purchase order reports its result as three separate fields: an ok flag, a message and an icon. Nothing stops these from disagreeing, for example a result marked ok that still carries a message. Other parts of the program, such as the master-data adds and the receipt saves, each use their own result shape, so every caller handles refusals in its own way. I want the order check and both order saves to return one kind of result: nothing on success, or a single refusal that carries its own text and icon, the same kind the rest of the UI shows. The message texts must not change.

Today checkOrder, saveNewOrder and saveEditedOrder each return an Outcome struct with ok, message and icon. Callers test out.ok and then read out.message and out.icon. The tests assert all three, and a pass has to check that ok agrees with an empty message. Refusals such as "Please Fill Supplier Name", "Duplicate Order No. Please Fill Correct", "Order No. NOT FOUND " and "Material Already Receipt Contact Administrator For Correction " are plain strings inside that struct. They are not a shared type that the display code knows how to show.

The cause is that "succeeded" and "what to tell the user" are stored separately, so they can drift apart. Other modules have the same problem in different forms: masters::AddResult has its own kind and message and an added() method. A shared refusal value in the UI layer, with text, an icon, a title and a field defaulting to -1 (probably a focus or cell position), removes the duplication. ui::show can then present any refusal the same way. I plan to make Outcome an optional refusal. Empty means the order went through. A value means it was refused and carries its text and icon. That makes the inconsistent state impossible to build.

I considered keeping the struct and adding a refusal member next to ok. That would leave two sources of truth, which is the problem I want to remove. An optional also reads naturally at the call sites: "if (auto r = saveNewOrder(o)) ui::show(*r);". The catch is that the truth test flips. Success is now !out, where before it was out.ok. Every call site and test has to be inverted with care, including the ternary in the rollback test, where the negation must wrap the whole expression. The multi-user order-edit race test needs the same inversion: has_value() when the receipt lands, !out otherwise.

The table-driven check test needs attention. For passing rows the expected message is empty and the expected icon is None. A default-built refusal probably defaults to the Information icon, since showing a refusal built with only text gives Information. So the fallback for the icon comparison must spell out Icon::None explicitly. Otherwise a passing row would compare Information against None. For the text, a default refusal with empty text is enough. Rows that refuse keep their existing icons, and the message strings, trailing spaces included, must stay byte for byte the same.

Beyond the order module, other callers probably need the same change. Form code that read ok and message should pass the refusal to the shared display instead, and the masters add functions should move to the same optional shape, which makes their tests use !addSupplier(...). The receipt outcome keeps its saved flag and optional refusal but renames sno and mrnno to serial and number, and its tests follow. Where the order forms show these refusals, I still need to check that they now go through the shared display and keep their icons.

The tests should pin down several things. A passing check yields an empty result. Each refusal carries the exact old text and icon: Error for the duplicate number, the received order and the missing order. A refused save stores nothing, for both new and edited orders. After a rollback the connection still saves cleanly, shown by an empty result.